The main window does not yet look after its histogram windows. The "HistogramFont" and "HistogramRetina" preferences are not applied at startup, and open histogram windows can keep the program running after the main window closes. Their geometry should be saved, and palette and selection changes should reach them.

The free function that configures histogram text is called setHistogramDrawing. Its header comment says it only sets fonts 1–4 in a family, at 8, 12, 9 and 9 points, or twice that at scale 0.5, and then measures the margins again. The main window constructor now has to call it too, to apply the font and retina preferences at startup. The current name reads like it belongs to the HistogramDrawing class or draws something. I'd rather rename it to setHistogramFonts than wrap it, so there stays a single entry point with an honest name.

The rename touches the declaration, the definition and both calls in TessivaneHistogramWindow::renderHistogramImage. There the PNG‑2x setting is applied before rendering and the retina setting is restored afterwards. It also touches this rendering test, and possibly other callers, which need a search. The test switches to Courier fonts, doubled when doubleSize is set, renders, then switches back to normal size. It should keep pinning the page size and the white page with black border, and the reset must stay so that later tests see default fonts.